When I edit a contact locally in a way that does not change the card sent to the server, every sync still treats that contact as changed. A street that already ends in its house number is one example. The server is left alone, but the contact never settles and is offered for upload again on each run. Separately, a changed contact should always be sent to the card it belongs to, even when another card carries the same record number. I want a contact to count as synced once the server already holds what we would send.

In `run()`, the loop over `m_local` marks a record as changed when its etag is empty or when `local.current` differs from `local.card.base`. It collects only `local.card.number`. `sendChange` then scans `m_local` again and puts the first entry with that number. If two hrefs ever share a number, the wrong card could be written and the other skipped. I will collect the href itself and call `put` for that href directly, which makes `sendChange` unnecessary. Its declaration in the header goes as well. I copy the `Local` out of `m_local.at(href)` rather than keep a reference, because `put` now writes to `m_local[href]`.

The real cause of the repeat is in `put`. When the etag is non-empty and the rendered bytes equal `kept`, it returns true straight away with the comment that the mapped properties already hold the values. Nothing records that `sending` is now the agreed base. On the next run `current != base` is still true, so the same no-op check happens forever. I considered changing the comparison in `run()`, but the equal-bytes check inside `put` is the one place that actually knows the card is unchanged. There I save the card with `sending` as its base and `kept` as its content, inside a `m_state` begin/commit. I also refresh `m_local[href]` so the rest of this run sees the same state.

A test should build a local edit that renders to identical card bytes, such as a street ending in its number. It should check that no `putCard` is issued and that a second sync finds nothing changed. A second test should give two hrefs the same number and check that each is put to its own href.